Starting the tray host in the desktop test session is flaky on busy machines. Now and then the host creates its window but never maps it. The window has no window-manager state, openbox sits idle, and the session waits until it gives up with "the tray host showed no window". Today the only recovery is restarting a host whose process ended. A host that stays alive but never shows its window is left as is. The session should recover from that case the way a session manager would, so these tests stop failing spuriously. When it does give up, the error should say what recoveries were tried.

Today startTrayHost launches the host through sessionProgram and polls with quorlin::testing::eventually: first, for a status-notifier host, until org.kde.StatusNotifierWatcher owns a name on the bus, then until xdotool finds a visible window of hostWindowClass(tray_). Inside each poll, restartedIfEnded checks waitForExit with a zero timeout. If the process has exited, it records the status in a vector of ints and starts the host again. So the only failure it recovers from is a host that dies.

The failure I'm chasing is different. The host is alive and its window exists but is never mapped. It has no window-manager state, openbox is idle, and a freshly started host shows at once. That points to a race inside the host at startup rather than anything about the window manager, so the fix is the same one a session manager would apply: if the window isn't up within some time after a start, kill that instance and start another. I'll give it 20 seconds from each start, tracked with a startedAt timestamp that resets on every restart. I'd rather take a time-based restart than wait longer on one instance, because a stuck host never recovers by itself. Adding more patience would only delay the same failure.

So restartedIfEnded becomes restartIfStuck. It restarts for one of two reasons: the process exited, which keeps the old behaviour, or more than 20 s have passed since the last start and no visible window exists. In the second case it must call terminate on the old instance before starting a new one, or two hosts would fight over the tray. I'll pull the xdotool search out into a windowShown lambda so the restart check and the final wait use the same test. Each restart gets a reason string kept in a vector, and a line goes to stderr so that slow but successful runs still leave a trace in the log.

There is an edge case in the status-notifier phase. restartIfStuck runs there as well, so a host that is slow to register the watcher gets restarted after 20 s if its window isn't up. That matches what I want, since the unmapped-window hang may also block the watcher. Restarting resets the clock, so each instance gets a fair window. The window wait becomes 2 * kPatience, which the comment describes as room for two such starts. I'm assuming kPatience is comparable to the 20 s interval. It is defined elsewhere, so that needs a quick check to make sure the final wait really covers a couple of stuck starts plus a good one.

The error messages move from endedSoFar to restartsSoFar. It joins the reasons with "; ", each followed by ", started again", and says "never started again" when nothing happened, so a failure report shows whether we gave up after retries. The window-manager check and the log dump stay in the exception. I'll need <chrono> included explicitly for steady_clock and seconds, and <iostream> for std::cerr probably comes in already; worth confirming.

A test should force the stuck case: a host whose process stays alive but never maps its window within 20 s. It should check that the host is terminated and started again, and that a later good start passes. A host that exits immediately should still be restarted with its exit status in the reason. When every attempt fails, the thrown message should list each reason.